When the program is asked for its version (-v) or help (?) and standard output cannot take the text, for example when it points at a full device, it should still end normally with exit code 0. Scripts treat these requests as success and expect no crash or error code.

The program answers -v and ? as info requests before any display is needed; the existing parameterised tests check the printed text. Nothing pins down how it behaves when writing that text fails. If stdout is /dev/full, the write fails with no space left. Depending on how the output is flushed, the process probably either reports the failure through a nonzero exit code or dies abnormally. That breaks the contract that an info request always ends with exit code 0, so the exit path for these requests probably needs to ignore or swallow the write error. I have to check where the text is written and flushed.

The test runs both options in one loop with a SCOPED_TRACE so a failure names the option. It uses the noDisplay() environment so no GUI is needed, and sends stdout to /dev/full via setStandardOutputFile. It waits up to 60000 ms and then requires NormalExit and exit code 0. This only works on systems that have /dev/full.